Creating the main view and registering the document commands both go through a generic "Extensions" header (CreateMainView, RegisterDocumentCommands). This hides what is actually being built. The app and the test rig should say directly that the main view is a CTAVINView and where the document commands come from.

Today the test rig builds the main frame's view by calling CreateMainView(*document, frame.get()) and wires up commands with RegisterDocumentCommands. Both come from Extensions.h. The application does the same thing in its default view factory and in CreateMainWindow. That indirection hides the real view class, and it ties anything that needs the commands to a catch-all header. I want document command registration to live behind DocumentCommands::Register in DocumentCommands.h. The app gets a small local CreateControlPanel that constructs CTAVINView, which keeps the ViewFactory fallback as a plain function.

In the rig I construct CTAVINView directly and include DocumentCommands.h instead of Extensions.h. CTAVINView.h is already included there. The application's includes need the same swap, and CTAVINView.h as well. Other users of Extensions.h probably need a look before the header can go. A test should confirm that the rig still registers the commands and that viewsRefreshRequested still increments refreshes.